Today the main window shows a model's surfaces only as a list and a flat 2D preview of the selected surface. There is no way to see the model in 3D wearing its texture. There is also no way to keep that view current while the texture is edited in another program. Users want a larger workspace window beside the main one. It should open from the context menu or by pressing W. It should show the model and its texture layout, and it should stay in step with the main window's model, skin, options and surface selection. A click on a face in the workspace should select that surface in the main window.

Right now MainWindow owns the model state: m_textures, m_options, the surface list and the selected surface. It reacts to changes in only one place, its own preview. A selection change in m_surfaceList calls DrawSurfacePreview. OnTemplateOptions and OnChooseSkin redraw the preview only when m_selected is not -1. LoadModel does the whole reading of a model directly. So anything else that wants to follow the current model has nothing to hook into. The workspace window I'm adding needs to hear about three kinds of event: the selection changed, the model or skin changed, and the options changed.

I'll keep the workspace loosely coupled. It won't hold a MainWindow pointer. Instead it gets a small source object of callbacks: one returning the ModelTextures reference, one returning the TemplateOptions, one giving the selected row, and one that selects a surface. That keeps WorkspaceWindow testable and stops it reaching into private members. MainWindow then pushes notifications through a nullable m_workspace pointer. OnSelectionChanged is called from a second connection on itemSelectionChanged and after the options panel closes, since options probably affect the layout drawing. OnModelChanged is called after a skin is chosen and after a model loads.

For loading, I'll rename the current LoadModel body to a private ReadModel. LoadModel becomes a thin wrapper that reads the model and then notifies the workspace. Every caller of LoadModel then gets the notification, and the reading logic stays untouched. The alternative of sprinkling a notify call at each return path inside the reader would be fragile. One thing still needs a look: whether ReadModel can fail part-way. In that case the workspace would be told about a model that didn't load, so OnModelChanged has to cope with an empty or unchanged ModelTextures.

The workspace is created lazily on first OpenWorkspace. It is a child with Qt::Window, so it is owned and destroyed with MainWindow. Later calls just show, raise and activate it. SelectSurface range-checks the index against the list count before calling setCurrentRow. A stale index coming from a click in the 3D view then does nothing rather than clearing the selection. setCurrentRow fires itemSelectionChanged, so the preview and the workspace highlight both follow the normal path.

For the shortcut, keyPressEvent gets a Key_W case that opens the workspace only with no modifiers, so Ctrl+W and similar fall through. To make that fall-through work, the default branch changes to break, and QWidget::keyPressEvent is called once after the switch. Escape and Return still return early as before. The context menu gets a "&Workspace\tW" entry. The header needs OpenWorkspace, SelectSurface, ReadModel, the m_workspace member and a public workspace() accessor for tests.

A test should pin down the full round trip on a real display with software GL. Build a model with a textured cube and an untextured marker surface, select the cube row, and open the workspace. Check that the 3D view shows the texture colour. Then rewrite the texture by rename and check the change appears in both the 3D view and the layout within a short bound. Finally, click a face and check the main window's surface list selects that surface.